Two statements in the icon rasteriser run past the project's line-length limit. One is the corner-distance calculation in sample_icon, which declares both qx and qy on a single line. The other is the supersampling call to sample_icon inside paint_icon. They should be wrapped to match the formatter's style, with no change to the rendered icons.

In sample_icon, qx and qy are declared together in one long statement. They measure how far a point lies outside the inner square of the rounded tile along each axis, so that the corner-radius test against r * r can use them. In paint_icon, the sub-sample call builds both coordinates inline, as (x + (sx + 0.5f) / kSamples) / size and the matching y term, all in one line. Both lines are probably over the column limit the project's formatter enforces. That makes them hard to read, and it makes any later reformat noisy.

I only wrap these two statements. For qx and qy I keep a single declaration and move qy onto an aligned continuation line. I could split them into two declarations, but keeping one statement leaves them as clearly a pair. For the sample call, I break after the assignment so the arguments stay together. Nothing in the expressions changes, so the rendered pixels should be identical. Any existing icon output comparison should still pass unchanged.